When a grid has a footer sum, the footer strip does not stay reserved under the rows. After the table lays out its headers again, for example on a resize or a column change, the bottom of the last rows can end up hidden under the footer, or the footer falls out of place. The footer should always sit in its own strip below the rows, so totals and rows both stay readable.

Today setFooterSum sets the viewport margins once, with a bottom margin of the font height plus 8, when it creates the footer. Later, updateGeometries places the footer under viewport()->geometry(). The cause is probably that QTableView::updateGeometries sets the viewport margins for its headers only, which zeroes the bottom margin I set. After that the viewport runs under the footer. Setting the margin once at creation cannot survive this, so I will reapply it in updateGeometries after the base call. That keeps the strip free however often the table relayouts.

setViewportMargins triggers another geometry update, so I only call it when the bottom margin differs from the wanted height. That avoids a loop and keeps the left and top header margins the base class chose. The height is recomputed each time, so a font change is picked up. setFooterSum then just calls updateGeometries. I will also give the footer an object name so tests can find it. A test at a fixed size should check that after resizing, the footer stays below the viewport and the last row is not covered.